When the drag tools (the screen colour picker and zoom sampler) push a sampled colour into the RGB boxes, they reach into the host's internal guard flags and call a red-box change handler by name. Also, if showing the sample throws, the hex-setting flag stays raised and the hex box stops responding. Drag tools should ask the host plainly to update everything from the RGB boxes, and the hex flag should always come back down.

At present DragTools::commit and DragTools::showSample both set host_.RgbEdited() to true and then call host_.RunRedChange(). That makes the drag tools depend on two private details of the host: that the RGB boxes only propagate when the edited flag is up, and that the red box's change handler is the one that carries the whole update. showSample also sets host_.HexSetting() to true, calls SetHexText and ShowColorScheme, and only then lowers the flag. If either of those calls throws, the flag stays true. PickerController::refreshSelectedColor had the same shape and needed a try/catch to cope with it.

I will replace the pair of calls with a single host entry point, UpdateFromRgbBoxes. In frmTinqua it forwards to the colour boxes, so the rule about raising rgbEdited_ stays inside the owner. RgbEdited then no longer needs to be part of the host interface. For the hex flag I will use a scoped platform::RaisedFlag, the same guard refreshSelectedColor is moving to, instead of adding another try/catch. The cbFullSync condition in showSample stays as it is.

A test should pin down three things. After a commit the HSB and hex fields match the sampled RGB. With full sync off, showSample leaves the other fields alone apart from the hex field. And HexSetting is false again after showSample, including when ShowColorScheme throws.